Drawing a spot-light gradient canvas gets slow and memory-hungry when the canvas is much larger than the window or device it lands on, for instance a canvas stretched toward the device size limit or placed mostly off-screen. Today the cost grows with the full canvas size even when only a small part can ever be seen. The gradient should cost only as much as the visible area needs, on both drawing targets. Every pixel that does show must look exactly as it does now, for all four light corners.

At present OBJECTSPOTCANVAS::DRAW builds a one-row memory bitmap 2W pixels wide and fills each pixel with its own brush from the sequential GradientBands::next. It then precomputes a vector of H + 1 row offsets, each one W minus whole(W times the cosine of GASIN of (H − j) / H). For each of up to two draw contexts it blits all H + 1 rows at full width W. Modes 4 and 5 mirror each row with a negative-width StretchBlt, and modes 5 and 6 count rows up from Y0 + H. So the strip, the offset vector and the number of blits all scale with the canvas and not with what can appear. A canvas near the device limit costs millions of brushes and rows even when a few hundred pixels are visible.

My plan is to clip first. I take the area each context can actually show, union the two when the second exists, and return early if neither shows anything. I clip the columns to [c0, c1) within the canvas and turn the visible vertical range into canvas rows. That mapping differs when the rows run upward: row j sits at Y0 + H − j, so the first row comes from the reach's high edge and the last from its low edge. I do this in int64_t, because Y0 + H and the reach edges can sit near the ends of the 32-bit range. Only the clamped results go back to int. The row range is inclusive up to H, as the old loop was.

The strip then has to hold only the pixels the clipped rows read. Row j shows strip pixels starting at o + c0. A mirrored row reads its source backwards, so its start is W + o − c1, and the StretchBlt becomes source s + width with width −width. The offsets are computed on demand instead of being stored per row. One strip for the whole visible block would bring back a big allocation when offsets differ a lot. One strip per row would refill pixels many times over. So I walk the visible rows and merge consecutive rows whose source ranges touch into one piece. I fill that piece once and blit its rows into both contexts. When a row no longer touches the piece, the piece is flushed and a new one starts.

Filling a piece from an arbitrary first pixel rules out next, which carries state and must be called in order from band 1. GradientBands therefore needs a random-access at(i) that gives the same colour next would give at step i. next stops moving a channel once it reaches the gradient colour. Since a channel moves monotonically with the band, I can find that stopping band per channel by halving in the constructor. at(i) then evaluates the channel at min(i, stop). Pixel s holds band s + 1, as in the old loop where pixel i − 1 was filled on step i.

Edge cases: a zero or negative size already returns early, and so do an empty reach or an empty clipped box. A missing second context must still mean the first alone is drawn. The second is fetched up front now, and the inner loop stops at a null context. The refresh blit and device clamping elsewhere are being moved to 64-bit arithmetic for the same overflow reasons, so this is consistent with them.

Tests should compare output pixel for pixel with a straightforward full rendering, on a small canvas fully visible in all four modes, partly off-screen on each side, and with two contexts. GradientBands::at(i) must equal the i-th call of next for rising, falling and equal channels and for factor zero. A canvas near the device limit whose visible part is small should draw without allocating anything sized to W or H.